The command-line report runner for the cheque screen (KLX47306) can only take criteria one option at a time. Operators who have saved named filters on the screen, through its "Filtros" menu, cannot reuse them when running the report unattended. They have to spell out every criterion again. The runner should accept the name of one of the operator's saved filters as a starting point. Any criteria options given alongside it should then override what the filter holds. An unknown filter name should fail clearly and list the filters the operator does have.

Today `parseCriteria` fills a `Criteria` struct from explicit options: companies, accounts, cheque ranges, states, reconciliation. `runReport` then opens a `HostSession`, builds the form, and hands everything to `apply` through a `ScreenDriver`. Nothing lets it start from a named criteria set. The screen itself now keeps such sets per operator behind its "Filtros" menu, so the CLI is missing the reuse the GUI has.

I want a `--filter NAME` option stored as an optional string on `Criteria`. I don't want to re-implement a set's contents here by translating it into the CLI's own fields. I'll ask the form to load it with `QMetaObject::invokeMethod` on `loadCriteriaSet`. That runs the set through the screen's own controls and handlers, the same way the menu does, so the screen's checks apply and codes the operator is no longer offered get dropped there. After that, `apply` runs as usual, so any explicit options override the set. The usage text has to say so. If `loadCriteriaSet` returns false, the screen refused, and I throw `Refused` like any other refusal. Messages it printed about things it could not apply are informative, not fatal, so I clear `messages` before applying the CLI criteria. That way they don't get reported again later.

A wrong name should be caught before any session starts. `CriteriaSets` is keyed by screen code "KLX47306" and operator code, so I can construct it from `options.operatorCode` and check `contains`. If the name is missing, I fail with exit code 2, naming the operator, the requested filter, and the available names. If the list is empty I say "nenhum". This checks the same per-operator storage the form reads, which avoids a confusing refusal halfway through the run.

While here, `plain()` does its own NFKD normalization and mark stripping, followed by trim and lowercase. A shared `SearchText::folded` now exists for this. I'll call it on the trimmed text so matching stays consistent with the screen. I still need to check that `folded` also lowercases, or state and reconciliation matching would change. The form's `loadCriteriaSet` slot must be invokable with a bool return and a QString argument. The screen-side tests cover that slot, so my part depends on its signature staying as it is.

Tests should pin down a few things. An unknown filter exits 2 and lists the available names, or "nenhum". A saved set is applied when no other options are given. An explicit option such as `--states` overrides the set's value. A set with dropped codes still runs, and the message about the drop is not repeated. A set the screen refuses stops the run the way other refusals do. The sets must be saved under the same operator the CLI runs as.